Writing a log line costs more than it should. Every line converts the clock to local time, which takes a process-wide lock and walks the zone rules. Every line also looks up the record's attributes by their names and builds several temporary strings. On busy threads this adds up. I want line formatting to be cheaper, with the output unchanged. In particular, the time on each line must still be read when that line is written, in both the time-only and date-and-time formats. The location column must still be aligned by the characters it shows, not by its bytes, including for non-ASCII source names.

Today `Now()` calls `localtime_r` for every record and fills a `LocalNow` with the broken-down time, the milliseconds and the seconds. `SeverityLetter` and the message extraction look up "Severity" and "Message" by their text each time. `WriteLineTail` runs `fmt::format("{:<13}", ...)` on the thread tag for each line. On the calling side, `Log` and `LogSystemError` build the message as a fresh `std::string`, and for system errors they join the suffix with more concatenations. None of this is wrong, but it is repeated work on every line.

My plan is to keep the time text per thread, up to and including the seconds, together with the `time_t` second it was built for. It gets rebuilt only when the second changes, and only the milliseconds are formatted per line. That removes the local-time conversion from nearly every line. I also want to resolve the attribute names once as statics, cache the padded thread-tag column on the thread state, and let call sites append the message into a `fmt::memory_buffer` instead of returning a string.

I could keep one shared cache on the logger instead. That would need a lock around it, which brings back the contention I am trying to remove. Thread-local state is already there in `ThreadState`, so the cached time text and the reusable line buffer belong there. The time-only and date-and-time formats need separate cached texts, because the format can differ between runs.

The main risk is a stale cache: a line written after the second rolls over but carrying the old second's text. Tests that only log a few lines quickly would never notice this. So the new test, `LineTimesFollowTheClockAcrossSeconds`, runs once for line format 0 and once for line format 1, restarting the logger each time. It writes two lines and sleeps to just past the next second boundary (the remainder plus 5 ms) before the second line. Around each write it reads the clock before and after and renders both readings exactly the way the logger does. It then checks that the line's leading text falls between them. Plain string comparison works because the fields are zero-padded. The one exception is midnight between the two readings, which breaks the text order, so the check is skipped in that case.

The location column needs its own check. Once the location column is written as raw bytes, padding could quietly switch to counting bytes. I will add a row to the existing 30-column test with a path whose name contains "é", which takes more bytes than it shows characters. The expected location stays "été.cpp:7", aligned by what it shows. The test file needs `<chrono>` for the new test.